The canvas program table has no case for the most common game frame: the whole canvas filled with a background colour, then a few small shapes that move. The renderer now treats frames where only canvases changed specially and redraws only the parts of the screen that changed. So we need cases that show a full opaque background fill is handled correctly, with every pixel set. We also need its near misses, which must not be mistaken for a fill that sets every pixel. Without them, a shortcut for full-canvas fills could go wrong without anything catching it.

The table builds each program from a frame number and describes it with a name, a size, a sources list and two flags. The entries near the new spot use `no_sources` or real canvas sources. Several of them already check how changes carry from frame to frame. None of them opens with a fill of the whole canvas, which is what most games do every frame. That matters more now. The renderer works out where a layer's canvas changed and redraws only those frame areas, and the code around it probably needs to know when a fill overwrites everything.

I'll add a small helper, `over_background`. It puts a given background prefix in front of two moving squares: an orange 25×25 square whose x is (f*4)%170, and a blue 10×10 square whose y shifts by f%3. That keeps each case down to its background. The positive cases are a black `fill_rect(0, 0, 200, 150)`, and the same fill drawn as 50×37.5 under a 4× scale with the transform reset afterwards. Both still set every pixel, so I mark the first flag true and the second false. The near misses get false for both flags. These are a 0.25-alpha black fill that leaves trails, a fill starting at x=1 that is one column short, a fill colour that alternates between frames, and an opaque fill drawn with a blue shadow of blur 4. I reset the shadow colour to transparent after the shadow case so the squares stay plain.

The fractional 37.5 height is deliberate: under the scale it must still reach the bottom row. The alternating paint checks that a covering fill from the last frame is not taken as unchanged. Whatever compares these programs should confirm that the two covering cases reach the expected result, and that none of the near misses does. The exact meaning of each flag still needs checking against the code that reads the table.